When "Salva" fails a check, the message has to name each failing control by the caption of the label beside it on the editor form, such as "COGNOME", "Anamnesi" or "N° ISCRIZIONE ORDINE PROVINCIALE DEI MEDICI". Today that naming depends on the live form's widgets. The check logic is otherwise free of widgets, but it cannot build a complete, readable message by itself. The core should turn a phase's failure items into the final message on its own, with captions identical to the form's. Fixed items keep their own text, and a control with no label falls back to its name.

The core already runs the format and mandatory phases and returns their failures as items. An item is either one of the three fixed items, whose text comes from fixedItemText, or a control name. checkMessage only joins item texts that it is given, after a singular or plural prefix. Turning a control name into a caption is left to the editor, which probably looks the label up among its child widgets. So the message can only be built with the form open, and the captions live in the .ui file and nowhere the core can read them.

I will give the core its own table of the captions for the labels that stand beside checked controls, copied exactly from the form. That includes the odd "NAT0/A IL gg/mm/aaaa" with a zero, the accented "Obiettività" and the "N°", so the entries are decoded with fromUtf8. I could have had the editor pass in a lookup callback, the way the cadastral look-up is passed. But the mapping is fixed by the form, and a table keeps the message path free of widgets and testable. labelTextOf follows the form's naming rule. If the name starts with "Edit", "Memo", "RadioGroup" or "DateTimePicker", that word is replaced by "Label" and the result is looked up in the table. It stops after the first kind that matches and returns the control name when nothing is found. checkItemText prefers a fixed item's text. failureMessage maps the items and hands them to checkMessage, so it still returns "" when there are no items.

There are a few edge cases. QString::replace swaps every occurrence of the kind word, not just the prefix, and I mirror that, because the test derives the label name the same way. Controls such as EditCodICD901, EditProvDiNascita or MemoCodICD901 have no entry and keep their own names. Names that start with none of the kinds also stay as they are. Two labels share "COGNOME" and two share "NOME", one pair for the patient and one for the doctor, so the captions are not unique. That is acceptable because they are only used for display. The header comment needs updating to say the captions now come from a table of the form's labels.

The risk is that the table drifts from the .ui. The editor test should walk every child widget of the form. For each one it should apply the same rule against the real QLabel and compare the result with LabelTextOf. It should also pin the sorted list of every control that resolves to a caption, so that any renamed or added label shows up. The editor's own message building probably ought to call failureMessage, and that still needs a look.